The headless terminal host decides whether output is remote and whether to answer a request with its own ad hoc logic. That logic can look at the session on the calling thread. It should give the same answers as the view host, including an unknown answer a caller can wait on.

Today isProcessTrusted in HeadlessTerminal combines !isOutputRemote with !sessionHasRemote(). sessionHasRemote looks at the child's session on the caller's thread, one look serving every request of the chunk being delivered. isOutputRemote ORs !trusted_ with deliveringRemoteOutput(). LocalProcessTerminalView repeats the same pair of formulas. LocalProcess is moving this knowledge into one place, outputRemote(hostTrusts) and requestTrust(hostTrusts), backed by the reader's looks. requestTrust can return an unknown answer, and requestTrustAwaiter resolves it on a thread of its own. So each host should only pass in its own trust flag and forward the calls.

I make isProcessTrusted mean requestTrust == trusted. An unknown answer therefore counts as not trusted for callers that can't wait. I forward isOutputRemote and requestTrust with trusted_, and requestTrustAwaiter with no argument. Unlike the view host, the headless host calls process_ without a null check. I still need to confirm that process_ is always set for its lifetime. Tests should pin three things: untrusted_ hosts report remote output, a remote session yields untrusted or unknown rather than trusted, and the awaiter returns the answer.